Inside Prepare_ProcessDataLists, each selected module's process data is placed by two nearly identical loops, one for TxPdo inputs and one for RxPdo outputs. They differ only in the sync manager they accept, the counters they advance and the list they fill. Because the logic is duplicated, any fix to one side can silently miss the other, and the two have to be kept in step by hand. I want one shared placement routine used by both directions. It should behave exactly as before and be easier to maintain.

For each slot and each selected module, the current code walks ModuleTxPdo_List and then ModuleRxPdo_List. In each walk it skips a PDO whose Sm is not the expected value ("3" for inputs, "2" for outputs) or whose EntryList is empty. It then builds a TPD_Def with Module_PD, using offsets n*P + n*Pk and n*I + n*Ik for that direction's running count. Next it checks Room against that direction's entry and byte totals. If there is room, it adds the entry count and Text_Size to the totals, pushes the definition into PD_In_Slot_List or PD_Out_Slot_List, and bumps n_in or n_out. The two blocks are the same apart from these parameters, which is the whole problem.

I'll fold them into a local generic lambda that takes the PDO list, the sm string, and references to the count, entry total, byte total and target vector. A lambda with an auto parameter lets it accept both the TxPdo and RxPdo list types without writing a named template or needing a common base type. Defining it inside the module loop lets it capture k, i, P, Pk, I and Ik by reference. I'm not adding a separate member function because that would drag those locals through a longer signature for no gain.

The lambda has to take the count as std::int64_t& and the totals as std::size_t&, so I need to check that n_in, n_out and the byte and entry variables are declared with exactly those types. Otherwise the reference binding fails to compile. p.Sm compared against a const char* still works for std::string. Order must stay the same, inputs before outputs, and a PDO that fails Room is still skipped without advancing the count. A test should fix the contents and order of both slot lists for a module with mixed Sm values, empty entry lists, and a case where Room rejects a PDO.